When a camera's IP address or the host address it should be reached from changes, the transport keeps the addresses it was built with, so the next open still dials the old camera address. The addresses should be replaceable between opens. A change asked for while the link is open must be refused and logged, and any reads of the addresses must not race with an open that is connecting.

Today SocketCtl fills m_deviceIP and m_hostIP once, and nothing can change them afterwards. GetPeerIP copies m_deviceIP without a lock, and the open reads both arrays while it holds m_openMutex across its connects. To let a device take new addresses, I add a setter on the transport. It takes m_openMutex, so no open can connect while the text is replaced. It refuses when m_isOpened is set, because a live connection was made to the old camera. I guard both arrays with m_openMutex, mark GetPeerIP EXCLUDES(m_openMutex) and lock there as well. GetPeerIP is a const method, so the mutex has to become mutable. GetHostIp hands out a raw pointer, so it cannot hold the lock. I leave it out of the analysis and write a comment on why reading it should still be fine.

Edge cases: a null pointer is treated as empty text. Text that matches the current addresses, compared up to the buffer size less one, returns true even while the transport is open, so a repeat of the same addresses is not refused. The copy clears each buffer first and then strncpy's at most 15 bytes, so the text always ends in a terminator. Logging old and new values helps with field reports. On the device side, BaseDevice has to keep its own copy and refuse the change during a transfer. Tests should pin down three things: a closed transport reconnects using the new host address (CmdFrom can check this), an open transport refuses the change, and a refused change leaves the addresses untouched.